The dialog has a Trend Graph button, enabled only while online, but clicking it does nothing. Clicking it should open a trend graph that covers the dialog and records the input live, with start, stop and close. While the graph is open the other controls and pages stay hidden, and closing it brings the normal view back.

Today the dialog enables kTrendGraph when online, but nothing handles a click on it. The header has no graph page member and no handler for it. I am adding a CGraphPage member beside the meter and file pages, an OnBnClickedTrendGraph handler, and an accessor so tests can drive the page. I also want a single answer to "is the graph covering the dialog", and I am basing it on whether the page's window exists: IsGraphOpen returns m_graphPage.IsWindow(). I prefer that to a separate flag, which the close path could leave stale.

Hiding does not happen by itself, so UpdateControls, ShowDevicePage and the status blink in OnTimer each have to check IsGraphOpen. Otherwise a later state change or timer tick would show a control again on top of the graph. The member order matters too: the comment on it says the worker threads are declared after the interfaces they use, so the graph page goes before those threads.

A test should click Trend Graph and check that upload, the meters and the file page are hidden. It should then start recording, see samples build up, stop, close, and check that everything is visible again.